Reading a value record today means passing an output parameter and checking an integer code on every call. That pattern differs from the cursor-based readers now used for alarm replies, value replies and the loader. The value-record reader should read through that same cursor, return the decoded record directly, and keep its behaviour under tests.

Right now zc_read_value_record takes a ZCBuffer and an output reference, returns 0 or the buffer's non-zero code, and skips the read for types whose record size is zero. The surrounding readers (the alarm reply, the value reply, the loader head) are moving to a ZCCursor that holds the failure itself. This one helper still works the old way, so callers must mix the two styles. I'll change it to take a ZCCursor, always call in.bytes with the computed size, and return zc_decode_value_record of a zero-initialised scratch array. That way a failed cursor or an unknown type yields zeros rather than uninitialised bytes, and the header comment can say "zeros once the cursor has failed".

The unit tests need adjusting. Each case wraps the buffer in a ZCCursor, takes the returned record, and asserts in.ok() instead of a zero return code. The existing checks must keep holding. Every type decodes in both time formats and the buffer is drained. Unknown types consume no bytes and give time, status and value of 0, even though the caller no longer pre-fills the record with 1s.